The list editor's File menu does nothing today: Save, Save As, Close and Quit are all ignored. Closing the editor also throws away unsaved changes without a word, and it never quits or returns to the start window. The wanted behaviour is that Save writes the list, and asks for a file name if the list has none. Close and Quit should ask whether to save unsaved changes before the editor goes away. If the save does not happen, the list stays on screen. When the editor opens, it should show the current word number and the current appearance.

Right now `wMain::menuHandler` discards every item name and returns false, so the menu bar is inert in the editor. `closeEvent` accepts unconditionally, then calls `markClosed` and `Event_Close`. `Event_Close` only clears `mGlobals.bMainIsOpen`. Nothing checks `mGlobals.bClean`, and nothing hands control back afterwards. `Event_Open` resets the flags and the title, but it leaves the word label, the appearance and the owl animation state as they were.

I want the unsaved-changes question to live in `closeEvent` and nowhere else. Every way out then passes through it once: the title bar, File > Close, Quit, and the prompt's own follow-up. So `_FileClose_Action` just calls `close()`. If the list is dirty, `closeEvent` ignores the event and brings up the save prompt. The prompt is modal but is shown without waiting, so I cannot block on an answer. Instead its Yes and No buttons finish the job: No marks the list clean, a successful save leaves it clean, and then the prompt calls `close()` on the editor again. That second close finds `bClean` true, accepts, and `Event_Close` calls `mGlobals.mQuitRoutine()`. That routine probably either quits or reopens the start window depending on `bQuit`, and its exact behaviour still needs a look. If the save is cancelled or fails, the prompt clears `bQuit` and the editor stays open with its changes.

Quit sets `bQuit` and then routes through `close()` when the editor is open, so the same prompt applies. When no editor is open it calls the quit routine directly. Save falls back to `writeFileAs` when `zav::listfile::isNullData(sListName)`. Save As does nothing until the list has a name, which matches the menu enabling. New and Open get handlers that return false for now. In `Event_Open` I guard the `stWord` update with a null check, set the label to the current word, run `mAppearanceUpdate`, and reset `iOwlAnim`.

Tests should pin down several paths:
- Closing a dirty editor leaves it open and shows the prompt.
- Answering No closes the editor and runs the quit or start-window path.
- A cancelled save keeps the editor open and drops a pending quit.
- Quit on a clean list ends the program.
- Save on an unnamed list goes through Save As.
- The prompt appears only once per close.